The pump register form decides which required pump data are missing (serial number, maker, model, kind of measuring), builds the warning that lists them, and turns the seal grid's rows into seals, all inside widget code. None of it can be tested without building the form. I want these rules usable and testable without any widgets. The user must see exactly the same warning, with the same text and order, and focus must still land on the first missing field. While I'm there, the tank check also fetches a tank description it never uses, and that should go.

Today FValidaDadosBomba reads EdtNumeroSerie, EdtFabricante and EdtModelo, trims each, and checks rgAnalogico and rgDigital. A lambda collects each missing field's display name and remembers the first widget that is missing. Then it joins the names into the "Atenção, As informações da bomba listadas abaixo são obrigatórias:" message, switches Paginas to index 1 and focuses that widget. In BtOkClick, a loop walks GrdLacre and appends a date and number pair for every row with a non-empty column 1, converting column 0 with FTextoParaData. Both rules are simple, but they are written straight against widgets, so a test would have to build the whole form.

I'll move the rules next to TBombaCadastro in the consultas module. One function takes the pump record and a flag saying whether a measuring kind is chosen, and returns the missing items as an enum in the order the form asks for them. A second function turns that list into the warning, and a third turns grid text rows into seals. I prefer returning enum values over returning names or widgets. The form can then map the first missing value to its widget with a small list of EdtNumeroSerie, EdtFabricante, EdtModelo and rgAnalogico, indexed in enum order. The warning text lives in one place, and a test can compare plain values. Passing the record instead of three loose strings fits how BtOkClick already fills g.Bomba.

The form builds the record by brace-initialising it with the three texts. That only works if NumSerie, Fabricante and Modelo are the first members of TBombaCadastro in that order, so I need to confirm the struct's layout. For the grid, I'll feed FTextosGrade(GrdLacre) into the new seal function, which probably yields one string list per row. Reading with QStringList::value makes a missing cell an empty string. The old loop guarded item(i, 1) but dereferenced item(i, 0) without a check, so a row with a number but no date cell could crash before. Now it gets FTextoParaData of an empty string, and I should check what that returns.

In CodTanqueExit2, the descricao from FDescricaoTanque is computed and then only silenced with Q_UNUSED. Dropping it saves a database read on every exit from the tank field and changes nothing the user sees.

Tests should pin the following. The missing list keeps its order and treats whitespace-only text as blank. An unchecked measuring kind adds the last item. The warning text is byte-for-byte the old one, with ", " between names and a final ".". An empty list means validation passes. Rows with an empty number are skipped, and rows with both values give the parsed date and the number.